The main camera stays parked on the start line, looking along the race path, for the whole session. When the player rides an area alone, with no menu-driven race start, nothing puts the camera behind the motorcycle, so the player cannot follow their own vehicle. Camera view modes need to be wired into the game. Free riding should open on a close chase view behind the player. A freed race or a removed vehicle must not leave the camera or the running game event pointing at a motorcycle that no longer exists.

Today StartRace runs LookAlongRacePath on mainCamera, creates the player, and posts GEVENT_RACE_START only when g_MainMenu.active is set. The comment above LookAlongRacePath says outright that this is a stopgap until view modes take over. Outside the menu nothing else touches the camera, so in free riding it stays where it was placed. Clearing the running event is written out field by field twice, once in the "clear running event" release step and once in FreeRace. Neither place resets anything the camera might follow.

I want the camera system connected to the game's hook tables. I call ConnectCameraHooks from ConnectCoreHooks next to the other hook setup. I point g_CameraHooks.updateVisibility at g_Game.UpdateVisibility so a camera change can refresh what is drawn. Its int argument is ignored for now. In StartRace, when the menu is not active and g_PlayerVehicle exists, I set mainCamera to VIEWMODE_CHASE_NEAR on the player and call SnapChase. That way the camera jumps straight behind the rider and doesn't sweep in from the start line. The menu path keeps posting the race-start event, which probably moves the camera itself. I keep the LookAlongRacePath call as the starting pose and update its comment.

Because the camera now holds a vehicle pointer, lifetime matters. FreeRace has to null mainCamera.target, or the next frame follows freed memory. The event record has the same problem. I add a g_GameEventHooks.forget callback that nulls g_GameEvent.vehicle when it matches the vehicle passed in. Other code, probably the vehicle manager, can then call it when a single vehicle goes away mid-race; I still need to check where vehicles are destroyed and call it there. I fold both field-by-field resets into one g_GameEvent.Clear(), so a later field can't be reset in one place and missed in the other. Clear needs to reset code, state, startTime, shotLength and vehicle exactly as the old code did.

Edge cases: if CreatePlayer leaves g_PlayerVehicle null, the chase setup is skipped and the camera keeps the race-path pose. If a different vehicle is forgotten, the event's vehicle stays as it is. Tests should check four things. Free-ride start puts the camera in the near chase mode targeting the player. A menu start leaves the camera to the event. After FreeRace both the camera target and the event vehicle are null. Forget clears only a matching vehicle.